Two editor test files each carry their own private copy of the same helper: one builds a host state saved by a fresh processor whose editor was a given height. The copies are identical apart from their doc comments. Any change to how test states are made has to be made twice, and the copies can quietly drift apart. The shared program test support already holds helpers for building state blocks. This helper belongs there so both suites, and any future editor tests, build their saved-height states the same way. Test behaviour must not change.

Today this on-screen editor window test file defines `stateWithHeight` in its anonymous namespace. It creates a `GlimmerdeepAudioProcessor`, sets `uiHeight`, calls `getStateInformation` into a `juce::MemoryBlock`, and returns the block. The thread-safety test file holds the same function with a slightly different comment. Both files feed the result to `setStateInformation`, either directly or from a host thread. So the duplication is real, and the only difference is the comment.

The shared `ProgramTestSupport` header is the natural home. It already has `stateOf`, which serialises a processor into a block, and `stateBlockOf`. The new shared helper can set the height on a fresh processor and hand it to `stateOf`, instead of calling `getStateInformation` by hand again. I'll name it `stateWithEditorHeight`. Inside a namespace that also deals with program and preset state, a bare "height" is ambiguous, so "editor" makes the meaning clear. I'm not folding the helper into `EditorUnderTest` or putting it in a new header. It produces host state rather than driving an editor, so it sits better next to the other state builders.

In this file I include "support/ProgramTestSupport.h", add a using-declaration next to the existing `using TestSupport::EditorUnderTest`, and delete the local definition. Every call then moves to the new name. That means the restore-resizes-open-editor loop with 700 and 0, and the host-thread test with 750, 900, 0 and 900. The thread-safety file gets the same treatment: its vector of five states and its single 700 call. I should check that the header compiles when included from both files. It defines inline functions that need the processor header, which it probably already includes because `stateOf` takes a processor.

Behaviour has to stay exactly the same. The expected sizes, such as "597 x 700" for a saved 700 and "436 x 512" for 0, depend only on the saved height round-tripping through state. As long as `stateOf` does what `getStateInformation` did, nothing shifts. It's worth a quick look that `stateOf` takes a non-const reference or a const one that `getStateInformation` accepts, and that it adds no framing of its own. Otherwise the restored state could differ.

No new test is needed. The existing tests pin down the behaviour. After the move, the sizes each suite expects after a restore, the final height after several quick restores, and the closed-editor case should all pass unchanged. If any size assertion moves, the shared helper is producing a different state, not the editor misbehaving.